The encoder test for a codec chip cannot yet drive a Zyv package run. It has no way to refuse a package set that does not fit the microcode and encoder images in use. It cannot load the package's context entry into the chip, and it cannot find where a compressed frame's macroblocks start. It also cannot check the CRC or end-marker word at the end of each field, or report the DSP's EDMA time-outs. These steps are needed so that package-based encoder tests can reject bad setups with a clear message and check compressed output for correctness.

The encoder test class currently covers the test environment, image names and source image building for 8-bit and 10-bit images, but nothing for Zyv packages. I'm adding the package-related steps other than GetMacroBlockStart as virtual members, in the same style as BuildSourceImage8/10, so a chip-specific test can override them. CheckZyvPackage takes the package directory plus the microcode and encoder image paths, and encodes the date rules. The set must be a known one dated 20040319 or later. The microcode must be at least 44 for that date and at least 48 up to 20040416, with later sets having no microcode minimum. The encoder must be 0x810 or later. On refusal it prints one line naming the rule.

The test I'm writing pins those rules down. It builds microcode images at revisions 43, 44, 47, 48 and 52 and encoder images with minor 0x0F and 0x10. It expects the exact error texts for the 44 and 48 minimums, the encoder line "] [0x0000080F] > 810", "Test does not allow Zyv Package Date of 0" for a shipped set with one byte flipped, and "Zyv Path[...] is not valid" for a missing folder.

SetupEncoderContext needs the package itself, so I only forward-declare CZyvFile in the header rather than including its header. It writes the raster size, the 10-bit table offset from the DSP, the 10-bit flag and the VCID. GetMacroBlockStart is static since it is pure arithmetic: the header size less 4 bytes per 16-line row, with the height first rounded up to 8 lines. CheckFrameCRC must handle one or two fields of bytes / 2 and byte-swapped storage. Bit 0x10 of byte 6 selects a seed-0 CRC; otherwise the end marker 0x600DC0DE is expected. It should report the last compared pair through pointers that may be null. ReportDSPTimeouts has to skip microcode below 52, which has no status word.